The desktop shell mixes naming styles. Its own functions, members and locals are written in snake_case, like bridge_operations, dispatch_bridge_call, make_bridge, signed_out and owner_session. The library service it embeds uses camelCase, like ownerSession and dataDir. Code that uses both reads inconsistently, and the shell is easy to get wrong. The shell's identifiers should follow the camelCase convention, with no change in behaviour.

The bridge header declares a BridgeContext with fields signed_out and owner_session, and three free functions: bridge_operations, dispatch_bridge_call and make_bridge. Meanwhile the service API already uses camelCase. EmbeddedService::owner_session, for example, calls service->ownerSession, so two spellings of the same concept sit side by side. This is a pure rename. I could leave the header alone and rename only elsewhere, but the shell's own names would then stay mixed. So I rename across the shell: signedOut, ownerSession, bridgeOperations, dispatchBridgeCall and makeBridge here, along with the matching names in the launcher, the embedded-service code and the window code. That means forwardOrClaim, startEmbeddedService, onScreenPosition, randomKey, and members like ownOrigin and bridgeKey.

Every definition and call site has to move with its declaration. That includes the bridge implementation and any designated initialisers of BridgeContext, which probably sit in the launcher, plus the tests that call dispatchBridgeCall. Strings must not change. The operation names the page calls stay as they are, because bridge_operations.json checks them, and the file paths ".signed-out" and ".window-state" stay too. The existing tests should still pass, and a compile-clean build is the real check that no old name is left behind.